A few spots in the notification tests do not match the project's automatic code formatter's output. These are lambda-built cases inside the table-driven test arrays and a one-line test body. Running the formatter over the file therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in test behaviour.

The tests in the `Notifications` fixture build table-driven cases. Some entries, like "no path" and "no record number", are immediately-invoked lambdas that start a `SenderRequest` from `ComposeRange` or `Lookup` and clear a flag (`hasPath` or `hasRecord`). Today those lambdas open on the same line as the case label. In the lookup table, the trailing `false, ""` fields sit on the closing `}()` line. `NoTableNoAnswer` spreads a single `EXPECT_FALSE` over three lines. All of this differs from what the formatter emits. The formatter puts the lambda on its own line when a brace-initialiser element spans lines, moves the remaining fields to a fresh line, and collapses short function bodies onto one line.

I am only reflowing whitespace to the formatter's layout rather than restructuring the cases, for example by pulling the lambdas into named helpers. That keeps the change purely cosmetic. Each case's label, request, expected flag and expected value stay identical, so no test should change outcome. I should re-run the formatter afterwards to confirm it reports no further differences, and run the suite once to check it still compiles and passes. Other files may need the same treatment, which still needs a look.